Today the collector's run state is a set of public atomic members (running, stop requested, delete when done, failed, data available, process-list flags, result, reconnect delay, query interval, connect time, OS version numbers and others). Anything can read them and anything can write them: the dialog, the tests, any other caller. Only the run itself should set them. Other code should only be able to ask about state, and tests should still be able to check the internal values they depend on. Without that boundary, a stray write from the UI or a test can corrupt a live run, and nobody can see which code owns which value.

In the collector class, the state that the run thread shares with the main thread and the trigger threads sits in a public block of std::atomic members. Callers use them directly. The dialog calls host.m_bDataAvailable.load(), host.m_bRunning.load(), m_bMaintenancePaused.load() and m_bProcessListMissing.load() when it fills a host row or refreshes. The collector and sampling tests read m_bRunning, m_nResult, m_bFailed, m_tConnectTime, m_bStop, m_bDeleteWhenDone, m_nQueryInterval, m_nMajorVersion and others by name. Nothing stops any of these callers from storing a value into them.

I want these values written by the run alone and read everywhere else. So I move the atomics into the private section and add small const getters next to where the members used to be. The getters are IsRunning, HasFailed, IsDataAvailable, IsProcessListAvailable, IsProcessListMissing, GetRoundCount, GetRunFailure, GetReconnectDelay, GetConnectTime and IsMaintenancePaused. Each one just returns the atomic's value. A reader gets the same snapshot it got from the implicit load, so the threading behaviour does not change. m_maintenance stays public. Only its paused flag moves behind IsMaintenancePaused.

Some fields have no business being part of the public interface at all. The stop request, delete-when-done, the query interval and the major and minor OS version are examples. The tests still need to check them: that a stop request on an idle collector sets neither flag, that the interval is copied at the end of a round, and that an old host reports version 4.0. I considered adding public getters for these, but that would widen the interface just for tests. Instead the class declares a friend test-access struct in its private section, and the tests go through CPDHTestAccess::StopRequested, DeleteWhenDone, QueryInterval, MajorVersion and MinorVersion. The comment next to the friend also says tests use it to set up run states of idle collectors. That is the place for any test that used to write a member directly.

Updating callers is mostly mechanical. In the dialog, FillHostRow, Refresh and RefreshProcesses switch to the getters. The collector test file and the sampling test file switch their reads to the getters, and both include the new test-access header. The wait loops in Stop, WaitForEnd and TearDown become WaitUntil on !IsRunning(). Anything else that touches these members by name will now fail to compile, which is what I want, because the compiler finds every caller I missed. Anything that still fails to build needs a look to decide whether it is a genuine run-side writer that belongs inside the class, or a test that should go through the accessor.

Edge cases. GetConnectTime has to keep returning 0 before querying begins, because a test asserts it is nonzero after HS_DATA_AVAILABLE and the comment promises 0 before. GetRunFailure must still return RunFailure::None after a clean stop and return the failing step otherwise. The copy test reads the reconnect delay of a copied host through GetReconnectDelay, so the copy constructor has to keep carrying that value across. Declaring the getters const matters, because the dialog works with const CHost references.

The tests keep the same assertions and go through the new interface. Status sequences, failure results, the data-available and failed flags after each step, the process-list flags across a column change, and the idle stop-request behaviour should all stay as they are. If everything compiles and passes unchanged in meaning, the access boundary changed and the behaviour did not.